Reading a workbook with a very large shared-strings list, such as a list of a million accounts, is slower than it should be. The tens of megabytes of texts, and the table of where each text ends, are touched page by page as they are filled, and the page faults alone cost a noticeable share of the whole read. Large workbooks should load faster without changing what is read or how much memory is set aside.

When SharedStrings meets the sst element, it reserves texts_ up front, capped at 1 << 26 bytes, and reserves ends_ from uniqueCount, capped at 1 << 22 entries. That prevents repeated copying as the buffers grow. However, the reserved memory is still faulted in one small page at a time as texts are appended, which means thousands of faults for a big list. I don't want to change the caps or the reservation itself. Instead, right after each reserve, I ask the kernel to back the buffer with huge pages through madvise with MADV_HUGEPAGE. Then a million texts fault a few dozen times instead of around ten thousand. A custom allocator or a separate mmap'd arena would do the same job but would spread through the container types, while advising the memory the vector already holds keeps the change in one place.

madvise wants an aligned range, so the helper rounds the start of the buffer up to a 2 MiB boundary and the end down, and it only advises when at least one whole huge page lies between them. A small or empty reservation therefore does nothing, and no memory outside the buffer is ever advised. The return value is ignored on purpose, since the advice is only a hint and a refusal leaves the behaviour unchanged. The 2 MiB size is hardcoded and the flag is Linux-specific, so builds on other platforms probably need a look. I also qualify the call to size() as XmlPart::size() to make clear which size is meant next to the new helper. A test should pin down that small and large shared-string parts still read back the same texts, and that the rounding never reaches outside the given range.